The dispatcher's inbound timer tick does nothing. Messages from the vehicle terminals pile up in the inbound queue and are never shown, decoded or acted on. Position reports, delivery reports, driver on/off states and status events are all ignored, along with the shift starts and ends, ride updates and operator notifications that should follow them. Each tick should take one message, show it, pass any position on, and carry out the actions its kind and the current settings call for. One bad message must not stop the queue or be processed twice.

Today `RamQInTimerTimer` has an empty body. The class already holds the context, the inbound and outbound queues, the shifts handler and a `bericht_` field for the "Pakket" tab, but nothing fills them. The inbound queue grows without bound and the rest of the system never learns what the vehicles report. The fix is to give the tick its real work.

Order matters most. I take the message off the queue before doing anything else, so a failure later in the tick cannot leave it at the head to be retried forever. I split it into items, store them in `bericht_` and emit `shown()` so the screen updates even if processing then fails. The position step comes next, for every kind of message: when "MapPointOK" is checked, there are at least five items, and items 3 and 4 both start with '+', the latitude and longitude go to the position handler with status "ATU". It runs under `ctx_.guarded`, and a failure there ends the tick. Full processing then runs under its own guard, and `shown()` is emitted a second time. I expect the guard to log "M-> " plus the message on failure, but I still need to check that in the context code.

Processing resets `bericht_` while keeping its items, reads the envelope, derives the imei from the vehicle number and the "Voorloopcijfers" leading digits, and branches. `_MA` is a delivery report: status "000" becomes a refusal (notification 100, the refusal handler, and a separately guarded log line so the dispatcher carries on), and "001" is only logged. A `_DC` kind updates `DriverActief` for codes "000"/"001" and always sets a description. `_MS` only sets a description. `_MR` gets the most work. It is described first, and code 010 triggers the status-button sub-actions from item 6; sub-code 0001 sends a database update only when "Centralist" is checked, and sub-codes 0002 to 0005 each send a notification. Then the status fields are read and the per-code actions run: LED caption, ride accepted, end of shift, passenger boarded, ride freed. After that come the setting-driven reports, and last the start of shift. The setting-driven reports are tested one after another rather than as an else-chain, because a single code can match several configured codes.

Several actions belong to handlers that are not yet wired here: the position log, the refusal, boarding, freeing a ride, the loose report and the call request. I could call concrete classes directly, but that ties the dispatcher to all of them now. Instead I declare a `DispatchHandlers` struct of `std::function`s in the header, with one thin private wrapper for each that does nothing while the slot is empty. Other handlers can then attach themselves later. Shifts is different: the class is already injected, and `AanvangDienst`/`EindeDienst` are being filled in alongside this work and log their own failures.

There are edge cases to handle. Item 6 is indexed only after checking `items.size() < 7`, and the position items only after the size check. The remark for `SendKorvelDBUpdate` and `LoosmeldenVanRit` is an empty string, not a null `QString`, so it is not written as NULL. The reset command goes to the outbound queue only when "ResetWagen" is checked, and the start-of-shift branch depends on the description text "Chauffeur in dienst (staand)" produced earlier in the same tick. The header needs the new private methods, `Decimal`, `<functional>` and the `handlers()` accessor. The `eventlayout`, `descriptions` and `commands` helpers probably need a look to confirm that their signatures match what the dispatcher calls.

Tests should check the following. An empty queue does nothing. Exactly one message is consumed per tick, even when processing throws. `shown()` fires before processing. The position handler fires only under its setting and format conditions. The branch for each message kind sets the expected `Status` and sends the expected notifications. Unset handler slots are harmless. A code that matches several setting-driven reports produces all of them. A start of shift triggers the reset command only when that setting is on.